Every time a font's description changes, or a fresh font object is first used, its Qt font and figures are worked out from scratch. That means mapping the name, finding the pixel size, building the metrics, and measuring the advance of all 256 characters. Code that creates many fonts with the same name, pitch, height, style and charset pays this cost again and again for identical results, and text-heavy drawing slows down. Fonts with the same description should be measured once, and later uses should reuse those results. What callers observe must stay exactly the same.

Today TFont::QtFont() checks FValid and, when it is false, does all of the measuring inline. It maps FName and FPitch to a family, and takes FPixelSize either from a negative FHeight directly or from PixelSizeForCell. It then builds FQtFont with BaseFont and marks it fixed pitch for fpFixed. From a QFontMetrics it fills every field of FMetrics, and it calls horizontalAdvance for each character from 32 to 255, leaving the control characters at zero width. All of this depends only on the five description values (name, pitch, height, style, charset), yet it runs again for every TFont instance and after every invalidation. The 224 advance queries plus a QFontInfo lookup are the expensive part.

Since the result is a pure function of the description, I want to memoise it. I'll move the measurement into a helper in the anonymous namespace that returns a reference to a stored bundle: the QFont, the pixel size, the TTextMetric and the 256 char widths. The map is keyed by a tuple of the name, int(Pitch), Height, Style.toInt() and Charset. Charset only feeds tmCharSet, but it belongs in the key because the stored metrics carry it. QtFont() then just copies the bundle into its members and sets FValid. Copying a QFont is cheap because it is implicitly shared, and copying 256 ints and one struct is trivial next to the measuring.

I could cache inside TFont itself, or have instances share a pointer to the figures. The members FQtFont, FMetrics, FCharWidths and FPixelSize are probably read directly elsewhere in the class, though. Copying into them keeps every other reader untouched, so it is the smaller change. I'll make the map thread_local instead of global with a mutex. Fonts are probably measured from more than one thread, since painting elsewhere in this code base looks like it works on areas in parallel. A per-thread table needs no locking, and each thread keeps its own QFont objects. The cost is some duplicate measuring across threads, which is acceptable.

Each entry is held through a unique_ptr. Taking Known[Key] default-constructs an empty slot, so I can test it for null and fill it only on a miss, with one lookup. The returned reference stays valid because map nodes do not move. I'll build the figures into a local first and move it into the slot only once it is complete. If something throws halfway, the slot stays empty, and the next call measures again instead of returning half-filled figures.

There are edge cases to keep in mind. A negative height still means a pixel size, and both signs of the same magnitude get separate keys, which is correct since they resolve differently. The table never shrinks. That is fine because the number of distinct descriptions a program uses is small, but it should be kept in mind. FCharWidths needs to be exactly 256 ints for the std::copy to match, so I'll confirm its declaration. I also need to check that every setter for name, pitch, height, style and charset still clears FValid. Otherwise a changed font would keep its old figures, and the cache would not be to blame. The new includes are iterator, algorithm, tuple and memory, for std::begin, std::copy, std::tuple and std::unique_ptr.

A test should check several things. Two separate TFont objects with the same description report identical metrics, char widths and pixel size. Fonts that differ only in height, style, pitch or charset get different results where they should, including tmCharSet following the charset. After a font's description changes, its metrics follow the new description. The widths for characters below 32 remain zero.